Some error-return statements across the code base are not formatted the way the project's formatter wants. Short single-condition returns are split over two lines, and some long lines overflow. Running the formatter should leave these files unchanged, so review diffs stay free of formatting noise.

In replaceByRename, the checks after sys::rename and sys::fsyncParentDirectory each wrap a short `if (...isError())` and its posixError return onto two lines. Elsewhere in the project, short guards are usually kept on one line. The formatter configuration probably allows short if-statements on a single line and breaks only when the column limit is exceeded. That would explain why the related file does the opposite for the `exists` lambda and the fchown EPERM check, which are too long for one line. The KV_TRY_WITH macro's trailing backslashes also need realigning to the new width.

This is purely a whitespace change. The conditions, error codes, errno extraction and message strings all stay exactly the same, so behaviour does not change. I will apply the formatter rather than hand-edit, so that every affected file matches it. No new test is needed. The useful check is that the formatter reports no differences and that the existing tests still pass.